The end-to-end saver test keeps a file-scope constant for the setup dialog's title pattern, used only once. The pattern should sit where the test checks that the dialog has closed, so the file's constants cover only values shared across the test.

At file scope, next to kPlayback and the timing constants, the test declares kSetup, the anchored pattern "^Nimbuscope Setup$". Its only use is in the network-problem test. After Escape is pressed, that test waits up to 5000 ms for no matching window to remain, then checks that the problem line appears and that frames keep playing. Opening the dialog is already left to waitForSetupDialog, so kSetup is the one place this file spells the title out itself. A named constant for a single use adds little. Shared kit headers around these tests are being reorganised, and a file-scope name like this could probably clash with one of theirs later. That part is a guess I still need to check.

I will write the pattern inline as a QStringLiteral inside the lambda passed to waitUntil. The exact anchored pattern, the visible-only flag and the 5000 ms bound stay unchanged, so the test's behaviour does not change. kPlayback is used more widely and stays.